The main window keeps the data order of the loaded points in two places, its own FDataOrder field and the grid's DataOrder, and the tests set both by hand to keep them in step. The grid also answers cell and row-count questions through its own Cells and RowCount accessors, which the rest of the work is moving away from. The data order should live in one place only, the grid's. The import, open and save tests should check that one copy and read the grid through what the view really shows, so they stay valid as the grid changes.

Right now the window has FDataOrder, and FGrid->DataOrder sits next to it. The open-and-save tests check both after an import: ImportComputeAndExportEachDataOrder checks W.FDataOrder and W.FGrid->DataOrder against C.DataOrder. The cancelled-open test checks W.FDataOrder against doNE. The compute fixture and several batch tests assign W.FDataOrder and W.FGrid->DataOrder one after the other. A duplicated field like this is a trap. Any code that updates one and forgets the other gives a grid that draws in one order while the window reads boxes in another. So I am dropping the window's copy and treating the grid's DataOrder as the only one. In this file, the ImportComputeAndExportEachDataOrder test simply loses its FDataOrder check, and the cancelled-open check moves to W.FGrid->DataOrder staying at doNE.

The grid's Cells(Col, Row) and RowCount() accessors come out of the picture in the tests. The grid is a Qt item view whose model holds only the data rows, and the two title rows live in the horizontal header. The grid-unit test already says model()->rowCount() is 0 for an empty list while the titles still read "Point". Rather than keep a test-only interface on the widget, I add a small helper header, tests/app/grid_cells.h, with GridCell(grid, col, row) and GridRowCount(grid). They take the grid's old row numbering, titles at 0 and 1 and data from 2, and read through the model and header. The helper fixture's Cell(Col, Row) now calls GridCell, and the row-count check after an import uses GridRowCount and still expects 4. The other test files that read cells pick up the same header, so every test suite reads the grid the same way.

This file's top comment now says it covers the main window's open and save commands as well as the bare import and writer rules, since the fixture already drives tbtSaveAs and the open dialog. The QAbstractItemView, QCompleter and QPushButton includes are no longer needed here, so they go.

The ImportPointFile test, which reads CRLF lines from a temporary file and expects EFOpenError with the "Unable to open file" message for a missing one, also leaves this file. I still need to check where ImportPointFile stands and whether that missing-file message is covered elsewhere, for example by the open command's error path. I should not lose that check without confirming it.

On edge cases, the cancelled-open and no-point-file cases must leave the grid's order at doNE, and cells (1,3) and (4,3) must keep their computed values. A title row read through the helper must come from the header and not the model. For tests, every data order has to round-trip with the grid's DataOrder matching and four rows reported. The start-up and compute suites must no longer mention FDataOrder anywhere, because then the build itself shows the field is gone.